The main page lists a "monthlyTotals" (月別集計) entry, but pressing it does nothing: no period dialog opens and no monthly totals report appears. Users need to pick a period and see month-by-month figures, as the other compute menus already allow. In cumulative mode the report should also leave the total column empty, because adding month-end balances together gives a figure that means nothing.

In buildMainPage the loop over menu rows hooks up a run callback only for the names it knows, such as statements and quarterlyReport. Any other row gets no callback, so "monthlyTotals" does nothing. The nearest model is openBreakdown. It runs a PeriodDialog with its own remembered PeriodChoices, then builds a window inside guarded(), sets showReport so that a ReportView opens modally, and calls showMaximized and exec. I will add openMonthlyTotals in the same shape, using PeriodDialog::Kind::Monthly and a new monthlyPeriod_ member, so the dialog remembers the monthly choices apart from the breakdown ones. I also declare the method in the header. MonthlyTotalsWindow computes when it is constructed. That computation can fail or be cancelled, so I check computed() and return early instead of showing an empty window.

openBreakdown resets ctx_.session.adjustmentChoice to 0 after its guarded block. I need to check whether the monthly path changes that choice. If it does, it should reset it the same way. The cumulative-total fix lives in monthlyTotalsReport, which will push an empty reports::Cell for the total column when the mode is Cumulative. Tests should cover three things: the menu name dispatches to the new handler, cancelling the dialog opens no window, and cumulative rows have a blank total while other modes keep it.